The VST3 test that checks process calls for allocations only covers calls with no parameter changes, with the editor open or closed. A real host automating a parameter passes a changed value on every block. That path is never checked, so an allocation on the audio thread while a parameter moves would go unnoticed. This matters most with the editor showing the parameter. The test should also run with one parameter changing on every call while the editor is open. It should cover a parameter that rebuilds the history, a display parameter and an audio-path parameter, and each should allocate nothing.

Today the test builds a DirectProcessCalls: the IAudioProcessor plus a ProcessData with input and output buses. It calls process() 1,000 times on a separate thread while the message thread keeps running, and counts allocations with a ScopedThreadAllocationCounter around each call. It does this with the editor closed, then open, then closed again. The ProcessData never carries inputParameterChanges. So the wrapper's path for a changed parameter value is never run under the counter, and neither is whatever the editor does in reaction. That is the gap.

To fill it I need a host-side IParameterChanges that costs nothing to hand over. SDK helper classes would allocate and would pull more into the test. Instead I'll write a small final struct that implements both IParameterChanges and IParamValueQueue. It reports one queue with one point at offset 0. The id and value are plain fields that the test sets before each call. addRef and release return 1, queryInterface returns kNoInterface, and addParameterData and addPoint refuse. The plug-in only reads what the host gives it, so those are never needed. DirectProcessCalls gets a setter that stores the pointer in data.inputParameterChanges; passing null goes back to sending no changes.

The counting lambda takes an optional pointer to this change. Before each counted call, outside the counter, it sets the value to 0.25 on even calls and 0.75 on odd ones, so every call carries a real change. There is one subtle edge case. The first time the plug-in module touches thread-local storage on a new thread, the loader allocates that thread's block. This happens once in the thread's life and probably happens when the wrapper first takes a changed value. That allocation belongs to thread setup, not to steady-state processing. So the new thread first makes two uncounted calls, at 0.25 and 0.75, each after fillInputs and with position moving on. This applies when no change is passed too, which keeps the three existing runs consistent.

In the editor-open block I loop over three parameter names: "FFT Window Size" to rebuild the history, "Shader param 1" for the display, and "Input gain" for the audio path. For each, I look the parameter up with parameterNamed and cast it to HostedAudioProcessorParameter to get its VST3 id through getParameterID().getLargeIntValue(). I attach the change, run the thousand calls, detach, expect zero, and settle before the next name. SCOPED_TRACE and the message tell me which parameter failed.

This test probably fails today for the editor. A changed value reaches the editor's attachments, and the stock JUCE attachment listens for changes and hands those from other threads to the message thread through an AsyncUpdater. The other test files already move to polled attachments (PluginComboBoxAttachment with an explicit poll()), which fits a host that changes values on the audio thread without allocating. The combo-box test now has to call poll() after setValueNotifyingHost, because the widget no longer updates on its own. Any other place that relied on the immediate update probably needs the same look.

The test must pin down zero allocations per counted call, while a value truly changes every block and the editor is open, for each of the three kinds of parameter. It must also pin down that every call returns kResultTrue, including the uncounted warm-up calls, which report their failures separately.